The "more options" dialog and its preset and options files find their folder through a global program-folder setting. Tests have to set that global, and the preview command changes the process's working directory. The folder the main window was given should reach the dialog through the UI seam, so presets and options are read and written there with no hidden global.

At the moment `UiSeam::ChooseExtraOperations` takes only the owner, the operations and the preset width. `MoreOptionsDialog` then calls `LoadUserPresets()` and `SaveUserPreset(preset)`, which probably look up `ProgramFolder()` themselves. The main window also relies on that global: `PreviewCommand` calls `platform::ChangeDirectory(ProgramFolder())`, and `StartCommand` saves options and settings with no folder argument. As a result, tests have to call `SetProgramFolder` before building a window or a dialog.

The window already receives `options.program_folder`, so I pass that same string through the seam as a new `const std::string& program_folder` parameter placed before the out-parameters, and then on to the dialog, which stores it. I could have let the dialog reach for the global itself, but passing it keeps the seam honest and lets scripted test seams simply ignore it. Three things need updating: `QtUiSeam`, the scripted test seam, and every place that calls `LoadExtraOperations`, `SaveExtraOperations` and `SaveSettings`. Tests should check two things. A preset saved through a dialog built on one folder must show up in a second dialog built on the same folder. `FindPreset` must find it by prefix among `LoadUserPresets(program)`.